The ride and car builders now take answers and hand back their outcome and report, and no longer drive the dialogs themselves. The ride build test fixture still passes the scripted dialogs straight to buildRidePair. It has to follow the new shape, so its scripted messages and questions still reach the test and the tests keep building.

The fixture's build helper calls buildRidePair(ride, settings, writer, dialogs, steps) and returns its result as an int. The builder no longer takes a Dialogs. It takes an Answers, and what it returns converts to bool, as the app's workflow code uses it. That workflow code now wraps the builder in runAsking. It passes the dialogs and languageOf(settings.UseEnglish), and a lambda receives the answers and calls the builder. I'll do the same here so the scripted dialogs still see the messages and questions. That calls for including workflow/ReportShowing.h. The car fixture gets the same change.

I'm keeping the int return and the optional steps argument, so the existing tests don't change. Converting the runAsking result with bool() keeps 1 for a finished build and 0 for a stopped one. The language comes from the fixture's settings. So the ride tests that check a stopped build, or an answered overwrite question, keep working through the scripted dialogs as before.